The benchmark's single-file comparison is unfair to the engine. The engine syncs each file to disk before it reports the file finished, but curl only writes into the page cache. So the engine/curl ratio mixes up download speed with the cost of durability. I want a curl baseline that makes the same durability promise, reported next to the existing ratio.

Right now the single-file section times plain curl, wget and aria2c with BestOf3. It prints each rate and then the engine/curl ratio as curl / engine against a target of 0.95. Curl returns as soon as its writes reach the page cache. The engine flushes data before it calls a file finished, as the new comment states. So part of any shortfall against 0.95 can be fsync cost rather than transfer speed. I don't want to drop the sync from the engine to match curl, because then I'd be benchmarking something the engine doesn't actually do. The better fix is to give curl the same promise. I add one more BestOf3 measurement that runs curl and then `sync --data` on the output file, inside the same timed lambda, after the same clean() call. That way the flush is counted in the time.

`sync --data` maps to fdatasync, which matches syncing file data without forcing unrelated metadata. It does need a coreutils sync that accepts a file argument and --data. I keep the plain curl line and the original ratio, and I print the synced rate and a second ratio alongside them. That way the old target is still visible. A check should confirm that the synced curl time comes out no faster than plain curl, and that both ratios print.